Several parts of the main window's controller behave badly today. Files chosen from anywhere on disk get queued, even though only files inside the project folder (or the project's line list) reach the server under the right names. Clearing the history also wipes rows marked Do not upload, so the folder passes pick those files up again. Auto-process ticks run even when the project folder is missing. Files left in Processing by a killed run never return to the queue. When a decimate or undecimate run finishes, the user is not told what was written.

Right now `AddChosenFiles` skips only folders and paths that do not exist, so any file turns into a Pending row. `ClearHistory` calls `fileManager.DeleteProcessed()`, which drops every processed row, the Do not upload ones included. After a tool finishes, `ToolEnded` logs "Process complete." and shows a box only for a checksum. A decimation or undecimation just logs. An undecimation that found no decimated lines reads as a success. `LoadProject` selects the project's database and does nothing about rows still marked Processing.

For chosen files I want a private `IsInsideProject` check. It accepts the configured line list when the line-list upload is on. Otherwise the path's relative path to `project_root_dir` must be non-empty, must differ from the path itself, and the root must be set. Dropping rejected files silently would confuse people, so a warning names them. The header comment for `AddChosenFiles` has to say so. For `ClearHistory` I read the history list, drop the Do not upload rows, and delete the rest with `DeleteFilesTogether`. That reuses existing calls and avoids a new database query. Interrupted rows get reset in `PutBackInterruptedFiles` when a project loads. That is safe because a project only changes while no run goes.

Some edge cases need care. With no root set, every chosen file other than the line list is refused, and the warning says "(none is set)". The tool report needs the input and output paths, so `StartTool` keeps them in `toolInput` and `toolOutput`. When `closeRequested` is set there are no boxes. I also add `runByHand` and `stopAsked` so a run remembers whether Process Files started it and whether the user stopped it. That is probably for the run-status line, which `LoadProject` now clears only when another project loads. `AutoProcessBlocker` and `MaxAutoProcessSeconds` (86400) let the view explain why a tick does nothing. The `AutoProcess` tick itself still needs its folder check.

Tests should cover these cases:
- A file outside the root is refused with a warning, while the line list is accepted.
- `ClearHistory` keeps the Do not upload rows.
- Loading a project turns Processing rows back into Pending.
- An undecimation with no decimated lines reports that no file was written.
- No auto-process pass runs while the project folder is missing.